The main window class carries the whole document state itself: the current path, its folder, whether the file uses CRLF line endings, a save-as flag, and a pending action with its target path that runs once a save succeeds. It also identifies commands only by bare integer ids. This state is scattered, hard to test apart from the Win32 window, and easy to leave half-updated. I want the document's identity, line-ending choice and deferred post-save work held together in one place, and commands named by type. The window's public accessors must keep working.

Today VeskMainWindow keeps document_path_, document_dir_, uses_crlf_ and save_as_requested_ as loose members. Alongside them sit after_save_action_, an AfterSaveAction enum covering open dialog, open path, new document, close window and PDF export, and after_save_path_, which only matters for the OpenPath case. run_after_save_action() reads those members directly, so the action and its path can drift apart. Nothing makes a caller clear both after running, or stops a second request from overwriting the first. Commands enter through run_command(int id), and busy_with_modal_flow also takes an int, so a raw menu id and a logical command look the same.

My plan is to move the document state into a DocumentSession from core/document_session.h and hold one document_ member. The window's accessors document_path(), document_dir() and uses_crlf() stay, with the same return types, and forward to document_.path(), folder() and uses_crlf(). I also expose document() so callers can reach the whole session read-only. The deferred work becomes a DeferredAction value that the session owns and hands out. run_after_save_action then takes it as a const reference instead of reading members, so action and path travel together. I'm not simply moving the enum into core unchanged, because a bare enum plus a side string keeps the coupling I'm trying to remove. The session code in core can also be tested without a window.

For commands I include core/commands.h and add a run_command(Command) overload that converts through command_id. Existing menu and accelerator paths that pass ints keep working. busy_with_modal_flow switches to Command, so every call site in the implementation, the page message handling, the keyboard code and automation probably needs to pass a Command now. I still need to check each one. The .cpp files that touched the removed members have to move to the session API too: opening, saving, the CRLF detection on load, the save-as path, close, new document and the PDF export continuation. Each must now ask the session for its deferred action.

Tests should pin down the session's behaviour. Setting a path updates folder(). CRLF detection survives a reload. A deferred OpenPath keeps its path through a successful save and is cleared once it has run. A failed or cancelled save runs nothing and leaves no stale action behind. Setting a new deferred action replaces the old one. On the window side, passing a Command to run_command should behave the same as passing its id.